When the tool is pointed at a device address that isn't a readable IPv4 address, it carries on and starts its threads against an address no device can have. It should refuse up front: print the bad address, exit nonzero, and skip this check in listen-only mode.

Today main parses the command line, starts sockets and then launches DbgMsgThread without ever checking g_szIpAddress. inet_addr, behind platInetAddr, accepts short forms like "127.1" but returns 255.255.255.255 for text it cannot parse. Any garbage the user types therefore becomes the broadcast address and is used silently. I check platInetAddr(g_szIpAddress) against 0xFFFFFFFFu right after platSocketStartup succeeds, because on some platforms the conversion may need sockets to be up. I don't write a stricter parser of my own, since that would reject forms inet_addr accepts. A literal "255.255.255.255" is also rejected, which is fine because no device has that address. The check is skipped when bListenOnly is set, since no address is needed in that mode.

On failure I print the address through consolePrintf and return 1. I also call platInitProcess at the very top of main so process-level setup runs before anything else, including the command-line parsing. A test should check three things. An unparseable address like "abc" exits with 1 and the message. "127.1" still proceeds. Listen-only mode with a bad address is not blocked.